Typing in the mod folder box stalls the window. Every keystroke that completes a path makes the window recompute the size of that folder's cache, and with a large mp3s folder, such as 10,000 files in 100 subfolders, the UI freezes until the walk finishes. The window should stay responsive while the cache label still ends up showing the right size.

Today refreshCacheSize calls RefreshCacheSize synchronously with the combo box text, the language and the decimal separator, and reports through host_. That walks the whole folder tree on the GUI thread, so each keystroke pays the full cost. I'll move the walk onto its own thread behind a CacheSizeWalker owned by the window. It gets two callbacks. One posts work back to the window with QMetaObject::invokeMethod and a queued connection, so the label is only touched on the GUI thread. The other sets lblCacheSize_. I'm not keeping the synchronous call, because fast typing would queue up stale walks. Going through request lets the walker drop or supersede earlier ones, though how it does that still needs a look.

There is an ordering hazard. A command can set the label directly, through UiHost::cacheLabelChanged, while a walk is still running. A late result would then overwrite it. So I'm adding showCacheLabel, which cancels any pending walk before setting the text, and I'm routing UiHost through it. The keystroke benchmark should measure two things. The first is the time and CPU the window's thread spends handling the key, which should stay small. The second is the time until the label shows the expected size. Each round should first switch to another folder, so the test really waits for a fresh label.